The picture and font-library downloads each run their own copy of the pre-flight checks on a chosen file: empty path, a name the printer cannot store, and a missing file. The copies have already drifted apart. I want one shared check that both downloads use, so a bad choice gets the same notice and outcome in each. It should also accept filesystem paths.

Right now downloadPicture and downloadFontLibrary each return early on an empty path. Each then calls checkStoredName and pushes nameCheckNotice with BadName. After that they diverge. The picture path tests regularFileSize for Missing. The font-library path folds the existence test into its fileToBytes check. checkStoredFileChoice already computes the right notice for name and existence, so I'll build the shared helper in detail on top of it. The helper returns false for an empty path and leaves the outcome alone, so it stays Nothing. For a refusal it has to choose between BadName and Missing. I decide that by calling checkStoredName again on fileNameOf(path), which avoids changing checkStoredFileChoice's return type.

Callers, checkStoredFileChoice, checkChosenFontFile and the font start/download entry points all switch to std::filesystem::path. Font library keeps a fileToBytes failure as Missing, because the file could vanish after the check. Tests should cover three cases: an empty path gives Nothing with no notices, a bad name gives BadName plus the name notice, and a missing file gives Missing with "_Err_FileNotExist".